When the settings file cannot be written, because its folder is missing or read-only or the disk is full, saving settings fails without anyone finding out. Callers cannot tell that a save failed, and the user is never told that their settings will not persist. Other parts of the program then keep acting as though the settings were stored. We want the store to tell each caller when a save fails. It should warn the user once per store, not on every failed save, and never for a healthy file. It must also leave nothing half-written behind.

As I understand the settings store now, it writes through on each save, or at the end of a batch, and probably discards whatever the underlying write reports. A caller such as the menu cache or the code that writes a serial into the ECU therefore cannot tell a saved value from a lost one. It cannot decide to hold back work that only makes sense once the value is stored.

I plan to give the store four things. Writable() lets callers ask before they act. SaveSetting returns a bool. Batch::end() returns a bool and can be called more than once, with only the first call doing the work. A process-wide SetSaveFailureHandler lets the app layer decide how to tell the user, since the store sits below any GUI and its tests run guiless. Each store reports through the handler at most once, and it also logs a warning that starts with "settings cannot be saved to". ReportSaveFailure is the explicit path. Calling it after failures have already been reported must not notify again.

Inside a batch, SaveSetting only records the value, so I expect it to return true there. The failure surfaces from end() instead. A healthy store must pass silently through direct saves and through a batch whose end() is called twice. For the failing case I need an unwritable path that does not depend on privileges. Permission bits do not stop root, so I point the store at a path whose parent "folder" is a regular file, and nobody can create anything below that. The app-level tests need a separate approach, using chattr and a file size limit to cover the read-only and disk-full cases.

The test should pin down several things. Writable() must be true for the healthy store and false for the blocked one. Two direct saves must both return false. A save inside a batch must return true while that batch's end() returns false. A later ReportSaveFailure must not add a second notice, so the handler sees the path exactly once and the healthy store never triggers it. The expected warning is ignored once. The handler is reset to null at the end so it does not leak into other tests, and no file may exist at the path.